Some of the C++ sources no longer match the layout the project's formatter settings produce. Calls with lambda arguments and long warning-building statements are wrapped differently from what the formatter would emit. Formatting should match so format checks stay clean and future edits show no layout noise.

In record_warnings, the call to each_warning is wrapped with its two lambda arguments aligned under the opening parenthesis. When a call takes more than one lambda, the formatter breaks right after the parenthesis and indents all the arguments by a fixed amount. In RunOrder::record, the field_warning call is split across two lines. Under what is probably a wider column limit in the current settings, it fits on one continuation line after the assignment. Neither spot changes behaviour. The same lambdas collect into of_line and of_train, append_in_file_order still runs in that order, and the same message and hint go to field_warning.

I will run the formatter over the affected files rather than edit them by hand, so the result matches the tool exactly and does not drift again. Other files probably need the same pass, and I still need to check which ones. No new test is needed beyond confirming that existing tests pass unchanged. A formatter check, if the build has one, is what locks this in.